Undo and redo can still overwrite what was written while the database recorded no undo. Only writes made inside the running operation are protected, and only when that same operation is undone. Writes made outside any command are lost. Undoing an earlier operation that recorded the object rolls it back past the unrecorded write. Redo files its states back regardless. Such writes should survive any number of undos and redos, in any order. A dictionary leading to such an object should still name it. Setup the product does quietly when a drawing opens must not be taken away by U.

Today recordObject handles a write made with undoRecording() off by pushing the object's id onto the kept list of the current entry. It does this only when log.current is at least 0. A write made between commands is therefore not noted at all. Even a noted write only protects the object against undoEntry of that one entry, through Entry::keeps and leftAsWritten. If an older entry holds a snapshot of the same object, undoing it files that older state back over the unrecorded write. redoEntry calls fileBack on every "after" state without any check, so a redo overwrites too. Whether a state should be filed back does not depend on which entry saw the unrecorded write. It depends on whether that write came after the state was recorded.

So I am moving the bookkeeping from the entry to the Log. The Log gets a running write count and a map from object id to the count of its last unrecorded write. Every snapshot gets stamped with the count at the moment it is taken. To keep that stamping in one place, I am moving the snapshot-taking code into a Log member. Both recordObject and the free takeSnapshot used by undo will call it. writtenSince then compares the map entry with the snapshot's stamp. A plain set of "ever written unrecorded" ids would be too coarse. An object written unrecorded and later changed under recording has a snapshot that postdates the unrecorded write, and that snapshot should be filed back as usual. The count tells these two cases apart.

leftAsWritten will take the snapshot instead of an id and ask writtenSince. It keeps the rule that a dictionary is still filed back and then relinked. It also keeps the rule that an object that cannot be opened is left alone. keptLinks will walk the whole log's unrecorded map rather than one entry's list, so a dictionary filed back by any undo gets its entries to such objects put back. The new comment says this covers the objects not erased. I still need to check that the loop skips erased ones when the open fails. spared will use Log::keeps, so an object made during an operation and later written unrecorded is not erased by undoing that operation.

redoEntry needs the same treatment. It will compute the links first, skip any "after" state with an unrecorded write since it was taken, and relink before restoring the header. The "after" states are taken during undo through the Log, so they get stamps later than any unrecorded write that came before the undo. Only writes made between undo and redo will block them, which is the intent. undoEntry will take the Log by reference so it can reach the map and the counter, and undoBack will pass it through.

The stamping counter also moves on recorded snapshots, not only on unrecorded writes. That is not needed because the comparison is "strictly after". A count shared by both kinds of event gives a total order within one database's log. The file's header comment must now say that the guarantee holds however many operations are undone or redone and in whatever order.

Tests should pin down several cases. First, an unrecorded write outside any command survives U. Second, an unrecorded write to an object that an earlier operation recorded survives undoing that earlier operation. Third, an unrecorded write made between U and REDO survives the REDO. Fourth, a recorded change made after an unrecorded write is still undone. Fifth, a dictionary entry naming such an object is still there afterwards. The host test that runs U right after start-up and after opening drawings, then checks that the saved files keep the viewport reactors, probably exercises this path, since that setup is likely written without undo recording.